The user-facing Czech strings in the window-image saving code are hard-coded literals, so they cannot be translated. This covers the confirmation prompt for saving the window bitmap and the error shown when the image folder can't be created. They should go through the application's translation system like the other windows' strings, so the app can be localised consistently.

Today SaveWindowImage builds its confirmation text ("Uložit bitmapu okna", with leading spaces) and the folder-creation error ("Nelze vytvořit složku Obrázek") with QStringLiteral. That fixes them as compile-time Czech, and a loaded translator never sees them. The other windows are being moved to QCoreApplication::translate under the "Ardeno" context, so this file should use the same context and extraction works the same way everywhere. This is a free function, not a QObject subclass, so tr() isn't available. That is the main reason to use the static translate call instead of a per-class context. I include QCoreApplication for it. The dialog caption "Ardeno" stays a literal because it's the product name.

I keep the source strings byte-for-byte, including the leading and trailing spaces in the prompt. They are the lookup keys, and with no translation loaded the text the user sees stays the same. The source contains non-ASCII characters. translate treats its input as UTF-8, which matches how the file is probably encoded, but that's worth confirming. A test could check that without a translator the confirm prompt and the error message still come out identical to the old strings.